The MQTT publisher drains the weighing-table outbox slowly when there is a backlog. Each acknowledgement from the broker sends the next change only after a fresh database read. Small messages may also sit waiting on the TCP acknowledgement. Catching up after an outage should run at network speed, with no per-message overhead on the publishing path.

Today, pump() reads from the outbox every time there is room in the window, asking for at most the free room (capped by m_pacing.chunk) after m_sentUpTo. In steady catch-up, each acknowledged() frees one slot, so every acknowledgement triggers an outbox->read of a single entry before one publish. That is a query per message. acknowledged() also stamps m_status.lastPublished with QDateTime::currentDateTime() on every call, which is another system call per message. With Nagle on, each small publish also waits for the peer's TCP ack, so the pipeline stalls further.

I'll read a full chunk ahead into a std::deque of OutboxEntry held as m_ahead, which means the header has to include centraloutbox.h instead of forward-declaring CentralOutbox. pump() then publishes from the front, one entry at a time, and reads only when the deque is empty. The read-ahead must be cleared on both connect and disconnect, because m_sentUpTo resets to m_position and stale entries would skip or duplicate changes. If publish fails, the front entry stays queued, which is harmless since disconnect clears it. For the timestamp, acknowledged() only sets m_acknowledgedSinceSave, and savePosition() takes the time once. In the client I'll set MOSQ_OPT_TCP_NODELAY. Tests should pin down how many times the outbox is read across N acknowledgements, and that a reconnect resends from the acknowledged position.